Long reports are now prepared with their finished pages kept in a temporary file instead of memory, and for such a report `pages` stays empty. The preview window still reads `report.pages` directly. So with a spilled report it shows no pages in the page box and count label, and fit-width and fit-page zoom break. The preview has to show the right page count, navigate, and fit zoom the same way for a spilled report as for one held in memory.

The preview code takes the page count in three places from `report.pages.size()`: in `syncPageBox`, for the range and the " de %1 " label, and in `PreviewWindow::pageCount()`. The zoom fit code also loops over `report.pages` to find the widest paper, and for FitPage it indexes `report.pages` by the current page. For a spilled report the vector is empty. Indexing it is probably undefined, and the widest width stays 0, so the fit zoom divides by zero. The report already offers `pageCount()`, which looks at the spill, and `pageFrame(i)`, which gives paper, orientation and margins without reading the items. I use those.

For the zoom loop I pick `pageFrame` over `page()`. `page()` would decompress every page with all its items just to read its paper width. That defeats the point of spilling, and on a long report it would be slow every time the window is resized. Behaviour for reports held in memory should not change, since `pageCount()` falls back to `pages.size()`. An empty report still gives a range starting at 0. The view and the export code probably have the same direct uses of `pages` and need a look as well. A test should prepare a spilled report, as the engine fixture does with a threshold, and check that `PreviewWindow::pageCount()` matches the in-memory report and that fit-page zoom gives a finite value.